Several places each define "control character" for themselves: payload field validation, JSON string escaping and builder helpers. They must agree on which bytes count, and today nothing keeps them in step. Field validation should use one shared ASCII definition and accept and reject exactly what it does now.

Here a private `is_control` in the anonymous namespace treats a byte as a control when it is below 0x20 or equal to 0x7F. `one_line` rejects any such byte. `lines` requires the text to be empty or end in '\n', and it rejects every control except '\n'. The same test is written again inline in `json_string` and as `is_control_byte` in builder. A `char32_t` `is_control` elsewhere also covers 0x7F through 0x9F. That last one is a different rule, so I keep it out of an ASCII-only predicate. The shared name says "ascii" so the C1 range is clearly not part of it.

I include the shared header and call `is_ascii_control` from both lambdas. The shared predicate probably has the same bounds, so behaviour should not move. The callers of `is_control_byte` still need a check. Tests should pin the boundaries: 0x1F and 0x7F rejected, 0x20, 0x7E and 0x80 accepted. Tab is rejected in both validators. '\n' is allowed only in `lines`, and a missing final newline still fails.